MakeEntryKey takes eight positional arguments, several of them plain ints side by side: month, day, hour, minute and channel. A swapped argument would still compile and quietly corrupt the fixed-column key. Call sites should name each field so mistakes are easy to spot and hard to make.

Today MakeEntryKey(keyMonth, day, hour, minute, channel, programme, date, kind) is called from Listing::Add, from the column test and from this benchmark-style helper SortedLines. Five adjacent ints make order mistakes invisible. Because the key is a fixed-width string, a mix-up would only show as wrong columns, not as a build error. I am replacing the parameter list with one aggregate of named fields. Callers then use designated initializers, which the compiler checks against the declaration order. I prefer that over strong typedefs for each int, which would be heavier for what is just a builder input.

In this helper the programme is a temporary std::string, and the new field is a std::string_view. So I bind it to a named local, programme, that lives through the call instead of building it inline in the initializer. The values stay as they are (i % 56 for the channel, Special when i % 3 == 0), so the generated keys are unchanged. The existing column test probably still pins down the exact key text once it is updated to the new call form.